Opening a collection whose thumbnails are not on this machine, such as one restored from a backup onto a new computer or an imported folder, currently makes every thumbnail first, one by one, behind a progress box, before any item shows. With many pictures this is a long wait for nothing. The items should appear at once. The current card's picture should be ready immediately, and the remaining thumbnails should be made in the background, each only once. A status message should say when they are done. The grid's order and selection must not change while they arrive.

Today the store makes a missing thumbnail wherever it first finds one missing. In `saveThumbIcon` the JPEG frames are written into a ".part" file and renamed over the final name, inline on the calling thread. When a document loads, each item's pictures go through `loadThumbIcon`, which reads the thumbnail by name and probably makes it when the read fails. A collection with an empty cache folder therefore makes every thumbnail during the open, with the progress box the comment in the new test describes, before the grid has anything to show.

The fix is to split "needed now" from "needed eventually". Missing thumbnails go into a queue owned by a maker that works on threads. Whoever needs a picture at once, such as the card, a report or the entry form, calls `finishThumbnail(id)`, which makes that one right away or waits for it, and then reads it as before. A grid view that only shows a placeholder reads nothing that is not there yet. I considered making everything asynchronous, but the card and reports need real pixels immediately, so a "finish this one now" entry point is unavoidable. Routing `saveThumbIcon`, `copyImage` and `loadThumbIcon` through `finishThumbnail` first is what stops a thumbnail from being written twice, once by a thread and once by a direct caller. `copyImage` also has to finish first so that it copies a complete thumbnail and not a missing one.

The file writing moves into `CThumbMaker::writeThumbnail` so the threads and the store share one writer. It keeps the rename step so readers never see half a file. The long-name index update still depends on that write succeeding and on the folder not having changed beforehand. In the data-file code, the regular expression for store picture names gives way to a plain character check in `storePictureId`, and the store gains `plainFileNames` for listing folders. That code probably runs on more paths now, and a regex per file name is wasteful there.

There are several edge cases. A picture whose file is gone still gets an empty thumbnail file, as any load produces, so it does not stay pending forever. When the document is opened again, only thumbnails that are actually missing are queued. Clearing the cache drops the queue, and the next load queues the lost thumbnails again rather than forgetting them. When the maker finishes, the status widget has to show "Making thumbnails..." followed by "done", translated. Thumbnails that arrive must not reorder rows or move the current index. The maker also needs a way to stop, through `stopMakingThumbnails`, when a document closes.

For testing, `CThumbMaker::threadCount` lets a test hold the threads. With 0 nothing is made in the background; -1 restores the default. Each test has to reset it to -1, so the document test uses a small guard struct and the cache test does it in `cleanup`.

The document test builds six items, saves them, gives each a picture as both icon and image list, saves again, and then empties the cache folder. With the threads held, a reopen must list all six rows and set a current row. Only that card's thumbnail should exist, with the other five pending. With the threads released, a second reopen must queue fewer than six, since the card's thumbnail already exists. The pending count must then drain to zero, all six files must exist, and the status message must read the translated "done" text. Row order and the current row must stay exactly as they were after the first open.